The throwaway PostgreSQL server that the tests start sometimes fails to come up. It picks a port that is free at that moment and writes it into the configuration. If another test binary's server takes that port before ours binds, startup fails and the whole run is lost. This is a race that appears when several test binaries run in parallel. The server should come up reliably even when another server grabs the chosen port first.

Right now `init` calls `freePort()` once and bakes `port = N` into the block it writes to postgresql.conf. Later it launches the watchdog and calls `start()` once. Between choosing the port and the server binding it, another binary's server can claim the same number. `start()` then fails and we dump the log and give up. Nothing is wrong with the data directory in that case; only the port was unlucky. So the fix is to retry with a fresh port rather than fail.

The conf block is written with the append flag of `writeFile`, and for a repeated setting PostgreSQL takes the last line. That means I can leave `port` out of the static block. Then, for up to 3 attempts, I pick a new port, append a `port = N` line, and call `start()`. That is simpler than rewriting the file each time, and stale port lines do no harm. `m_port` must hold the port that actually worked, since later code probably uses it to connect. I still need to check that a failed `start()` leaves no half-running server that would block the next attempt. The error path that reads the log stays as it is.

Alongside this, a counters test assumed exactly `kCounters * kEach` acknowledgements. A charge whose commit could not be looked up while the server was away may be reported later, so the count can exceed that. The test should now require each counter to reach `kEach` and the total to be at least the product.